A few lines in the morph-shape test file and its neighbouring style and shape sources and tests run past the project's line-length limit. Examples are the one-line `paired` helper and the focal fill pair in `sample_morph`. They make the code harder to read and review and stand out from the house style. Rewrap them to fit the limit without changing behaviour.

In this morph test file, two places run past the width the rest of the code keeps to. One is `paired`, whose body is written on the same line as its signature. The other is the third entry in `sample_morph`'s `fills` list, where both focal `FillStyle` calls sit on one line. The neighbouring bitmap and linear pairs already break after the first argument and line the second up under it. So I will give `paired` a normal braced body and split the focal pair the same way. The other test and source files have the same overlong lines: fill vectors, loop ranges, lambdas passed to `read_styles`, and the inline `is_gradient_fill`/`is_bitmap_fill` predicates. I will rewrap them in the same style so the whole set is consistent.

This is layout only. No tokens change: the same argument order, the same values (0.5 and -1 for the focal parameter, translations 3 and 4 for the bitmaps), and the same return expression. No new test is needed. The existing morph and style tests should still build and pass unchanged, and that is the check that nothing was altered by mistake.